When the saved start-up font is one the PDF layer cannot use, every later refresh of the main window checks it again. The user should not be warned or have the font swapped on each refresh. It should be checked once, quietly, and left as the font in force.

Today `syncFontToSettings` returns early only when `font_name` equals `m_matchedFont`, the name whose PDF font was last worked out. A refused font never becomes `m_matchedFont`, so each `updateUI` goes through the whole check again. That may tell the user again, or, when `m_matchedFont` is set, put the previous font back in place of the one in settings. I will keep a second member, `m_checkedFont`, holding the last name checked, whether or not it matched, and return early on it too. I considered writing the refused name into `m_matchedFont` instead, but that field means "PDF font worked out", and other code probably relies on that meaning. The menu path also needs to record the name, just after `setCurrentIndex` triggers its own check, so that it is not checked a second time.

For the test, I mark Arial as refused, set it as `font_name`, open the window and call `updateUI` twice. Then I check that `font_name` is still Arial.